The command-line Open and the File menu's Open run two separate copies of the same read-into-Main steps, and the copies have drifted. The startup path never clears Main's file path, never makes Main current, and never announces the new rows. Both Opens should behave the same, so a failed read never leaves a stale path behind.

At present openIntoMain clears the programs and the clipboard flags, resets scroll, marks Main unmodified, applies the setup policy, reads the file and sets the user folder. FileCommands::openFile does its own clearing and then repeats the tail. Its copy also calls store.setCurrent(0), clears main.filePath so a later save asks for a name after a failed read, calls store.notifyRows(0), and chdirs to the new folder. The startup copy lacks the first three. Whether clearProgram already empties filePath still needs a look. I want one shared tail in the open_program unit that both call after their own clearing. I also move absoluteFolder there, out of its file-static spot, so the user-folder logic is not written twice.

The chdir stays in openFile only, done after a successful read with ctx.userFolder, which the shared tail has just set. I don't know whether the startup path wants the process folder changed. applySetupPolicy now runs before the scroll reset rather than after, which seems harmless, but it is worth a check. A test should open a missing file through the startup path and confirm that filePath is empty, Main is current and unmodified, and the status text reports the failure. It should also confirm that both paths set the same absolute userFolder with a trailing '/'.